The Cartovia order-import window fetches orders from the shops ("Preia comenzi din site") through a global shop client. It ignores the client it was bound to, even though that client's progress lines already go to its memo. A window wired to another client, as in tests or other setups, therefore fetches through the wrong object. The fetch should use the bound client. Also, the memo's line-adding call quietly lets pending events run. Its name should say so, so callers know the call has that side effect.

Today `bindToShopClient` only connects the client's `progressLine` signal to `Memo1`. It does not keep the client. `ButtonPreiaCmdSiteClick` loops over the `dsConfigCartovia` rows and calls `getOrdersByCreatedAfter` on the global `fProc_Cartovia`. So the progress lines come from one object and the fetching goes through another. They agree only when the global happens to be the bound instance. I want one source of truth, so the window keeps a pointer to the client passed to `bindToShopClient` and the fetch uses that pointer. Relying on the global would keep working in the app, but it leaves the window's wiring half-honest. The header comment on `bindToShopClient` should then say that the client also serves the fetch button.

The pointer starts as null, so the window must be bound before the button is used. Where `bindToShopClient` is called still needs a look to confirm it always runs first. When no site is configured, the code throws before the loop, so no client call happens on that path.

Separately, `TMemo::addLine` appends the line, scrolls to the bottom and calls `wc::idle()`. That means pending events are handled before it returns. The current name hides this, and that matters for code that is in the middle of changing data. I'll rename it to make the repaint explicit, move the explanation into the header, and update every caller: the import window, the progress connection and the tests. A test should check that the fetch button goes through the bound client for each configured shop, and the existing memo tests should keep passing under the new name.